The reader software's user-facing messages are hard-coded Chinese strings, so they cannot be translated. This covers the shared "no reply" and "garbled reply" texts, module error codes, region names and link log lines. They should go through Qt's translation system so localized builds show them in the user's language.

Today the shared reply-check texts, noReplyText and garbledText, are inline const QStrings built with QStringLiteral in a header. They are initialized once, before any translator is installed, so they can never follow the active locale. HidInventory uses them twice: in command() when no frames parse, and in round() when the reply is empty. EpcOperations and ModuleSettings use them the same way. Keeping them as constants and wrapping them later at each call site would not work, because tr() needs the source literal to be extracted. So I turn them into functions declared in the header and defined elsewhere, probably returning QCoreApplication::translate at call time. Every use then becomes a call, noReplyText().trimmed() and garbledText().trimmed().

The trimming stays, since the source strings carry trailing spaces, and translators will probably copy those into their translations. Static tables, such as the error-code messages and the band names, get QT_TRANSLATE_NOOP so lupdate can find the strings, with translate() applied at lookup. The fallback "UHF模块错误代码 %1" moves to an arg() placeholder so translators can reorder it. In the ReaderLink file, each translate call I add needs the QCoreApplication header there, which I still have to check. A test should install a translator and confirm that the NoReply and Refused outcomes carry the translated, trimmed text. It should also confirm that without a translator the text stays byte-for-byte the old message, minus its trailing spaces.